Wall bars drawn developed (horizontal and vertical, with their split pieces, end legs, bent anchorages, run-ons and labels) are drawn by separate code for each orientation. That code repeats the same rules with axes swapped, and it can drift apart in stagger, leg sides, label text or counted length. One shared way to draw a bar's planned pieces is wanted, whichever way the bar lies. It should give the same lines, labels and counted length in whole cm as today, and skip labels during a measuring pass.

This file now holds the shared helpers for developed bars: `CalcolaMisureFerro`, `FerroDivisibile` (split only while `LungMaxFerri` is longer than the lap and leaves more than `ScortaUltimoPezzo` past the start leg), `SuffissoLato` and `EtichettaPezzo`. The header adds layer constants and `SfalsamentoPezzi`. Drawing the pieces themselves probably happens in each caller, once for bars lying horizontally and once for vertical ones. I want to check those callers before relying on that.

The need is one drawing routine that takes a plan of pieces (`PezzoFerro`, from the plan-side header I now include) and draws it on a `Bersaglio`. The plan already carries what differs between pieces: type, start and end, which legs exist, run-on, written and counted length, label centre and offset. What differs between orientations is small: whether the bar is vertical, the stagger, the straight-leg reach, the bend sizes, whether the bend's first stretch puts its text on the opposite side, the label prefix and the text angle. I gather that into a small orientation value. A `FerroSviluppato` holds that value plus the shared wall, settings, target, position, face, diameter and spacing. Its private `Ferro` swaps along/across into x/y once. I could keep two copies and fix them in step, but that is where they can diverge.

The split decision no longer belongs here. Since the plan arrives already computed, `FerroDivisibile` and `ScortaUltimoPezzo` go with it. Every caller of them must be checked and moved to wherever plans are built, which probably already applies an equivalent rule.

Several details must survive exactly. Piece numbering starts at `primoPezzo`, and odd-numbered pieces move across by `verso.Sfalsamento`. A shortened piece draws its bar before its start leg, and the others draw the leg first, so entity order stays as before. A single piece with a run-on extends its one segment. A last piece draws the run-on as a separate segment. A straight leg applies when `MagliaUnica` is 0, with text side 1 at the start and 0 at the end. Otherwise no leg is drawn if `PiegaAncoraggio` is 0. If it is non-zero, the bend steps across by `PiegaTraverso`, then returns inward by half of `PiegaLungo` less `PassoPiega` (5 cm), with its text on side 1. The label is skipped when `b.Misura()`. Its length comes from `LunghezzaScritta`, formatted with no decimals, or else from the drawn sum. The total adds `LunghezzaContata` when present, otherwise what was drawn.

Edge cases: a zero-length plan returns 0 and draws nothing. A zero stagger keeps all pieces in line. The measuring pass must still count length while writing no text. The returned lengths are ints from `DisFerro`, so the total stays in whole cm as the header promises.

Tests should pin down the following. Stagger parity must follow `primoPezzo`, not the index within the span. A vertical bar must produce the same segments as the horizontal one with coordinates swapped. Draw order must hold for shortened pieces. Bent anchorages must have the right return point and text sides, including `PiegaLatoOpposto`. No leg should appear when `PiegaAncoraggio` is 0. The label text must match `EtichettaPezzo`, with the blank only for full pieces. The counted total must prefer `LunghezzaContata` over the drawn length.